The CycleWhileLogging NoLineLostOrTorn test fails on slow machines. The writer threads keep logging past the point where more log copies exist than are kept, so the oldest cycled copies are correctly deleted and their lines are lost. The test should stay reliable on slow hardware and still check that no line is lost or torn.

The fixture sets CycleLogKeep to 99. The test loop cycles once per day from 2001-01-01, sleeping 1 ms each time, until either the connections finish or day reaches 300. On a slow machine the writers outlast 99 days, so retention removes the oldest copies, as it should. Their lines then vanish and the count check fails even though cycling behaves correctly. The fault is in the test's bound, not in the cycling code.

I tie the loop limit to the keep count. A named kKeep feeds both CycleLogKeep and kCycles = kKeep - 9. The margin of 9 leaves room for the one extra cycle after the writers finish, and probably for the live file too. Raising CycleLogKeep to 300 would also work, but an explicit link between the two numbers is clearer. On a slow machine the writers may still be running when the loop stops at kCycles. That is fine, because their remaining lines go to the current file and the final cycle collects them. The existing checks stay: every line is present and none is torn.